Refusals from the device simulator are free-form sentences. A client cannot reliably tell one kind of error from another. Also, an exception thrown inside a command handler escapes the command table. Each refusal should carry a stable error code, with the specifics in a separate field. No request should ever make the device fail.

Today Refuse takes one string and puts it in "errinfo". CommandTable::Run refuses an unknown command with "Unsupported command: " plus the name, and it calls the handler directly. Any exception from the handler travels up to whoever called Run. The server's HandleSmartBody happens to catch std::exception around Run, but any other caller has no such guard. With scene, rule, alarm, linkage, PTZ and batch handlers about to be registered, many of them will throw. I want Run itself to promise a refusal, and the header comment should say so.

I'll give Refuse an optional detail argument, defaulting to empty. When the detail is present it goes into an "errdetail" field, so existing one-argument callers keep the same reply shape. Run catches DeviceError first and uses its what() as the code and Detail() as the detail. Any other std::exception becomes err::kMalformed with the exception text as detail. An unknown command gets err::kUnsupported with the name as detail, cut to 80 characters so that a huge op string does not come back in full. Tests should pin down that an empty detail leaves out "errdetail", that the command name is truncated, and that a handler which throws DeviceError or std::out_of_range gets an "ack" "1" reply instead of propagating.